On a scaled display the docked window's arrow misses the tray icon. The panel host reports the click in device pixels, but windows are placed in logical pixels, so at 1.25×, 1.5× or 2×, and on a second screen with its own scale factor, the window lands in the wrong place. Separately, before the panel reports where the icon is, the window has no sensible home. The arrow should point at the icon at every scale, the window should stay on its screen, and an unplaced window should sit at the tray end of its panel.

Today `STDockPlacement::place` takes an anchor, the window size, the screen and its available area, plus an optional shape. It works entirely in Qt's logical coordinates. The anchor comes from the panel host, which speaks device pixels as the X server has them. At 1× the two agree, which is probably why the existing placement table passes. At 2× a click at device x 2397 lands, read as logical, far outside a 1280-wide logical screen, and the result is clamped to the screen's edge. Mixed factors are worse. With `QT_SCREEN_SCALE_FACTORS="1;2"`, the second screen's logical rect starts at 1920 but is only 1280 wide, while its device pixels run from 1920 for another 2560. So a single global divide is wrong too.

I want a conversion that knows each screen's logical rect and ratio. `PLScreenPixels` holds a list of screens, each with a `logical` rect, a `ratio` and a `device()` rect. It maps points and rects between the two spaces by finding the screen the point lies on. A device point is taken relative to that screen's device origin, divided by the ratio, and added to its logical origin. I keep it as a pure function over a screen list, with `screens()` to build the live list, so tests can describe a screen layout without real monitors. A point that lies off every screen still needs an answer, since panel geometry can sit on an edge. For that I use the nearest screen. With no screens at all, the conversion is the identity.

The same conversion serves the window-system side. `PLWindowSystem::panelGeometries` walks `_NET_CLIENT_LIST` for windows typed `_NET_WM_WINDOW_TYPE_DOCK`. It translates each one's origin to the root window and converts both corners to logical pixels. That gives the placement a panel rect. With it, `place` can take the panel as a further argument. When the anchor is unknown, the window goes to the panel's tray end with no arrow. For a top panel that means right-aligned to the panel's right edge and below it. For a bottom panel it is right-aligned and above it. For a left panel it sits beside the panel at its bottom. Whatever the panel, the result is clamped into the screen. Once the anchor is known, the panel must be ignored entirely. I prefer this to guessing from the available area alone, because a panel that spans only the middle of the screen would otherwise dock the window at the screen's corner, far from the tray.

Rounding is the delicate edge. At 2×, device 2397 falls halfway between two logical pixels. At 1.5× it converts to 1598. Whatever the rounding, the arrow tip mapped back to device pixels must land within one ratio's worth of pixels of the click. Converted back, the frame must also lie inside that screen's device rect, so the window never bleeds onto the neighbour.

The test is a table over 1×, 1.25×, 1.5× and 2×, plus a second screen at 2×, all for a top panel 26 logical pixels high and a 340 × 600 window. Each case pins down the exact logical frame, an upward arrow and the exact `arrowX`. It then checks the round trip and the containment. Case names like "1.25x" have characters that gtest rejects in parameter names, so the name generator replaces every non-alphanumeric character with an underscore.

A separate test covers off-screen points and the empty screen list. Another covers the unknown-anchor placements against each panel orientation, a panel too short for the window, and the rule that a known icon overrides the panel.